The literal-string search in fyndex is slower than it should be. Its inner loop is a byte-at-a-time Boyer-Moore scan driven by a per-pattern skip table. On ordinary text and source code, most positions it visits hold common bytes, so it keeps stopping on near misses and advancing in small steps. Searching large files should be noticeably faster on modern CPUs, and it should still find exactly the same leftmost matches as before, with the same line and resume behaviour. This matters because scanning big trees is the main thing the tool does.

Right now make_pattern builds the bad_char and good_suffix tables and then build_skip derives a 256-entry skip vector. For each byte, skip holds the larger of bad_char and the good_suffix shift for the last position, and the pattern's own last byte gets 0. The matcher walks the buffer through this table one byte at a time. That is sequential and branchy, and it does well only when the last pattern byte is rare in the input. I want a vector filter instead. Pick two pattern positions, compare 32 or 16 alignments at once against broadcast copies of those two bytes, and run a full memcmp only where both agree.

The filter works only if the chosen bytes rarely occur in real input, so pattern setup has to pick them. I plan a fixed frequency ordering for text and code: space and the common letters first, then punctuation and capitals. A byte's rank is its index in that string. Bytes not in the string get 1000 minus the low seven bits, so they always rank rarer than anything listed. choose_probes takes the highest-rank byte as probe_first. On a tie it keeps the first-scanned one, which is the latest position, because the scan runs from m-1 down. probe_second prefers a byte whose value differs from the first probe, then the rarer one. When every byte equals the first, as in "aaaa", it still needs a different position. Its starting guess is index 0, or m-1 when first is 0. For a one-byte pattern both probes end up at index 0, which is harmless. For an empty pattern I return early and leave both at 0.

The skip vector and its reserve go away, and PatternEntry gains probe_first and probe_second. bad_char and good_suffix stay, because a test model of plain Boyer-Moore still uses them. The vector loads read past the last alignment by up to 31 bytes, so the search buffer needs MATCH_PADDING behind it. I also need a portable fallback and AVX2/SSE2 selection.

Tests should compare the new matcher against the Boyer-Moore model and a naive find. They need patterns of all-equal bytes, length one, probes at either end, matches straddling the end of a vector block, and candidates beyond `to` being rejected.